The `vistel` command-line tool has no commands yet. It prints a generic usage line for `--help` and rejects everything else as an unknown command. Project authors need to use it to check their work before shipping. They want to dump a project's object model as JSON with `vistel inspect`, try how the viewer reads expressions, conditions and attribute values with `vistel eval`, and encode or decode key texts with `vistel key`. `vistel --help` and `vistel help` should list these commands with a one-line summary each. `vistel COMMAND --help` should print that command's full help. Usage errors should look the same for every command.

Right now `run` in the cli file handles only three cases. With no arguments it prints "missing command" and returns kExitUsage. For `--help` or `-h` it prints a fixed kUsage string. Anything else is reported as an unknown command. No argument ever reaches real work. The three commands live in their own files, and this dispatcher has to find them, show help for them, and give them the tools they all need.

I plan a static table of Command entries in the cli file, with Command declared in a shared commands header. Each entry holds a name, a one-line summary, the full help text and a run function pointer. The usage text is then built from the table. printUsage loops over it and pads each name to ten columns before the summary, so adding a command needs no change to the help text. I could have chained one if per command in `run`, but then the usage listing and the dispatch would drift apart. I'm also accepting bare `help` as an alias, since authors type it.

The generic `--help` check in `run` needs care. Scanning every argument for `--help` or `-h` would break `vistel eval --interpolate -- --help`, where the text really is "--help". So the scan stops at the first `--`, and everything after it is passed through to the command untouched. `--help` before `--` prints the command's help and exits with kExitOk without running the command.

Two helpers go here so every command behaves the same. usageError prints "vistel CMD: message (try `vistel CMD --help`)" and returns kExitUsage. readInput takes "-" to mean standard input and reports bad() as a failure. Otherwise it opens the file in binary mode, uses strerror(errno) when the open fails, and checks bad() after slurping the file through rdbuf. Adding that means including cerrno, cstring, fstream, iterator and sstream.

Tests should cover these cases: the command list in top-level help; `help` as an alias; per-command help; `--help` after `--` reaching the command as data; an unknown command still exiting with the usage status; and readInput failing on a missing file with the path in the reason.